The codebase's formatting is inconsistent. Some lines run past the project's line width, and single-line bodies are packed onto one line in some places but not others. The code should be brought into one consistent layout so reviews stay readable and later diffs show only real changes. Behaviour must not change.

In this header, ColorRed, ColorGreen and ColorBlue are each written as a one-line constexpr function. The body sits on the same line as the signature. Elsewhere in the project, functions with bodies are laid out across lines, and long statements are wrapped at the line limit. The work is a pure layout pass across several files, so each colour accessor gets its return statement on its own indented line with the closing brace below. The masks and shifts must stay exactly the same: red is the low byte, green is shifted by 8, blue by 16, each masked with 0xFF.

I keep the functions inline constexpr and returning uint8_t. Merging them into a single helper would change more than layout, so I leave that out. No test should need to change for this file. Existing colour checks, for example against clTeal's parts, should still pass, though that alone does not show that nothing moved but whitespace.